The fake sync service accepts only tokens it issued itself or was told about. Tests where a separate fake account server hands out and refreshes tokens cannot reach it: their requests get 401. These tests need the service to recognise such tokens and map each to its account.

Today handleRequest looks up record.accountId in m_tokens only. Any bearer token the service was not given through issueToken or acceptToken leaves the account empty, and the request is refused. That is a problem when tokens come from the fake account server and are refreshed there. Every refresh would need to be forwarded with acceptToken, which couples the two fakes tightly. A better fit is a caller-supplied callback, setTokenResolver, that takes the token and returns an account id, or an empty string for "unknown".

The resolver runs only when the m_tokens lookup fails and the token is non-empty, so known tokens and revocation behave as before. A resolved account that does not exist yet gets added with addAccount, so a fresh account works on first contact. Tests should check that an unknown token still gets 401 with a resolver installed, and that a resolved token gets 200 with the right accountId recorded.